Saving and opening plan files depends on the user's regional format, but the plan file code only ever receives a bare decimal-separator string. Meanwhile the plan session keeps a complete set of regional settings of its own, next to a read context that carries a second copy of the separator. Those two copies can drift apart, and number parsing sees only part of the user's format. Saving, opening and adding debts should all take the same regional settings the rest of the program uses, so a plan's numbers are written and read consistently, whatever the locale.

Right now PlanToXml and SaveData take a std::string_view decimalSeparator. While reading, ElementReader pulls context_.decimalSeparator out of the PlanReadContext and hands that one character string to PlanStrToFloatDefault, to FormatGeneral and, through ApplyElement, to Debts.AddDebt. PlanSession is built from a PlanReadContext and a separate RegionalSettings. It saves with context_.decimalSeparator even though it holds regional_. So the session has two places that claim to know the user's number format, and the file layer only ever sees the thinner one.

The cause is that the read context was designed around a single string, while the rest of the program already models locale as RegionalSettings. I could keep passing strings and just be careful to copy regional_.decimalSeparator into the context. That would still leave two sources of truth, though, and it would keep the parser from using anything else in the regional settings. Instead I am making RegionalSettings the type the file layer takes. PlanToXml and SaveData receive a const RegionalSettings&. PlanReadContext carries a regional member in place of decimalSeparator. PlanStrToFloatDefault and AddDebt take the whole settings. The session stops storing a prebuilt PlanReadContext. It keeps params_, regional_ and today_, and it builds the read context when it opens a file.

Callees that really only need the character can keep their narrow signatures. DebtNumberCell and FormatGeneral still take regional.decimalSeparator, because writing a number needs nothing more. Parsing gets the whole object, since that is where a richer notion of the format probably matters. The header declarations have to change to match. So do every AddDebt call site, SetDefaults (which read params and today through context_) and SaveTo. The declaration of PlanReadContext needs a look too, because tests now build it by aggregate initialization with regional first, then params, then today.

For tests, the existing worked example has to stay byte-for-byte identical when written with point-separator regional settings, and it has to read back equal. SaveData has to still write the same bytes to disk. Texts still have to round-trip exactly. The tests need a shared point-separator RegionalSettings fixture in place of the "." literals, and the Context helper should default to it. A comma-separator case would be worth pinning next, to show that debt numbers written and read with the same settings survive the round trip.